The base data editor lists and sorts persons in one fixed way. It ignores the name display setting that the rest of the program (find person, entry check, person and relay dialogs) should also follow. The same setting should decide how names are shown and ordered in the club/person tree and in the person dialog opened from it. That way names look the same everywhere.

Today TFBaseDataEdit builds its tree by calling TBaseData::SortPersons(club) and PersonText(person, true) with no notion of how the user wants names shown. It opens EditPersonDialog with only the document, person, club and showEntries flag. The display choice lives in the format layer's meetTexts.h as TNameDisplay. Those helpers and the dialog now take one as a parameter, so this form has to supply it. I pass a TNameDisplay into the constructor and keep a copy in FNameDisplay. I hold a copy rather than a reference, so that a caller's temporary cannot dangle. I also avoid reaching for a global setting from inside the form. That keeps the form testable and matches how TFFindPerson, TFEntryCheck, TFPerson and TfrmRelay are being changed.

The constructor loses `explicit`, since it now has two required parameters. Every place that builds TFBaseDataEdit needs to pass the display. Those places probably sit in the main window and in tests, and still need a look. Sorting, new persons, and the node text refreshed after editing a person must all use the same display. Otherwise a renamed node would show a different format. A test should pin down that the tree order and the node texts follow the display passed in, and that they are still right after an edit.